Across the afs-sim and afs-scan tools, streams, directories and descriptors are closed by hand, and each file has its own small closer struct or its own explicit fclose, closedir or close call. Every early return is a chance to leak a handle or to forget to check the close result. These resources should be released automatically in one consistent way, while write paths still report a failed close as a write error.

CAtomicFile keeps a raw FILE* that the constructor opens through afs_private_file::OpenStream. A hand-written destructor closes it, and Commit calls fclose itself and then sets the pointer to null so the destructor does not close it again. I am moving to the shared UniqueStream from tools/common/Handles.h, which lets the destructor go away. Write then uses get() and a boolean test. Commit cannot just drop the pointer, because a failed fclose is how buffered write errors show up, so it uses CloseChecked, which probably closes, resets and reports success. The header has to include Handles.h and change the member's type. The class stays non-copyable.

The same sweep removes DirCloser, CloseDirectory and FileCloser elsewhere, wraps the bind probe socket and the password file descriptor in CUniqueFd, and routes the settings and summary writers through CloseChecked. Tests should pin down a few things. Commit must still return "cannot write <temp>" when the close fails. A CAtomicFile that is never committed must release its stream without crashing. A stream that failed to open must still give back the stored open error.